Several packer test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical and drift-prone, and any fix or improvement has to be made in each file separately. The tests should read files through one shared test-support helper instead, so every packer test reads files the same way and the duplication goes away, with no change in what the tests check.

Right now each of these test files defines a `read_text` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The pack tests use it to compare the unpacked settings, scroll and end files with their sources. The command tests use it to capture stdout and stderr and to inspect written files. The output-write tests use it to confirm that old files still hold "OLD" after a failed write. Three copies of the same function is the whole problem.

The project already has, or is gaining, a shared `testsupport/files.hpp` with `testsupport::read_file`. I'll include that header and drop the local definitions. I won't pick one test file to host the helper and have the others include it. Test files shouldn't depend on each other, and a support header is where such utilities belong. I need to confirm that `read_file` also reads in binary mode and returns the full contents, because several comparisons cover binary blocks such as `end.bin`, `font.bin` and `introdata.bin`. In one test a single byte at offset 20'912 is patched, so a text-mode read that translated or stopped early would break it. I also need to check that it returns an empty string for a missing file the way the old helper did. The stdout/stderr capture probably relies on that.

Every call site becomes `testsupport::read_file`. The build target for these tests probably needs to link or depend on the testsupport library, and that still needs a look. The `<fstream>` and `<iterator>` includes may now be unused here but stay for now. No new test is needed. The existing round-trip and write-failure tests passing unchanged is the check.